Order lookups by number through the shared locked map in the order views are slow once a book holds around a million orders. Every access walks a balanced tree. Lookups should cost a small constant number of memory touches, and the reported memory use must stay accurate.

OrvStdMap wraps a std::map behind a recursive mutex. The store and the views take that mutex around reads that must see one consistent state. Every caller looks entries up by order number, and nothing iterates in key order. So with a million nodes, each lookup pays for a tree walk of about twenty dependent cache misses when a hash table would need two or three. I'm switching the member and the items() accessor to std::unordered_map and leaving the locking and the operator[]/erase/clear surface unchanged. I'll note in the class comment why it is hashed.

The part that can go wrong is code that depends on ordering. I still need to check every items() caller for loops that assume sorted keys, for use of lower_bound, and for anything that expects iterators to stay valid across inserts. A rehash invalidates iterators, although references to elements stay valid. AppOrderBook::MemoryOf estimates per-node size from the red-black tree layout, so it must change in the same step. Its node becomes one link plus the stored pair, and it must also count the bucket array. A test should check that lookups, erase and clear behave as before, and that the memory estimate follows bucket_count.